The realtime test checks that the audio thread's calls into the .clap file never allocate, but it never switches the plugin off and on again. A host may reactivate at a different sample rate mid-session, so that path should be held to the same no-allocation rule.

The test loops many times, driving the plugin through its audio-thread calls. On some iterations it also runs reset, reads the tail and calls startProcessing. It compares the global allocation counter, which also counts the module's own operator new, before and after the loop. Activation is never exercised, so a buffer that is sized or resized on activate could allocate without being caught. The promise I want to pin down is that the instance allocates everything it needs when it is created, so activating later costs nothing.

Inside the same loop, on iterations where i % 50 == 30, I deactivate and then activate again with a block size of 512. The rate alternates: 44100 when i % 100 == 30, and 96000 otherwise. Reactivating at an unchanged rate could let an implementation skip work and hide an allocation. Switching rates, including to a higher one, forces any rate-dependent state to be rebuilt. Because the check stays inside the counted region, one EXPECT_EQ covers both the reactivation and the process calls that follow it.

Two things still need a look. I have to confirm that the test helper's deactivate and activate leave the plugin ready for the next process call without a separate startProcessing. I also have to confirm that the effect's activate really does not size anything by sample rate. Finally, the header comment should say that activation is covered too.